When the etcd member a client is using stalls (the process is frozen but its connections stay open), reads just wait until they time out instead of moving on to another member. A commit sent to the stalled member can then get no answer, or be counted twice. A stalled member should be tolerated: the commit should succeed, and its increment should count exactly once.

Today `EtcdClient::range` asks again only on UNAVAILABLE, under one deadline equal to its timeout. A killed member produces UNAVAILABLE, but a stopped one keeps the TCP connection open, so the call ends in DEADLINE_EXCEEDED and the read gives up. The channel also has nothing that notices the silent member, so a retry would probably land on it again. I'll make the channel drop it when a keep-alive ping goes unanswered. The ping time is 5000 ms, because etcd refuses pings more often than every 5 s, and the ping timeout is 2000 ms. I'll also add a 1000 ms minimum reconnect backoff. Then I'll give `range` a budget longer than one call. Each attempt is capped at `CALL_TIMEOUT`, and DEADLINE_EXCEEDED counts as lost, so a read can outlast the keep-alive cycle and reach another member. It stops when one more `RETRY_PAUSE` would pass the budget.

A txn is not idempotent, so it must not simply be retried. The commit path probably settles an unanswered commit by reading through the other members before making it again, and I still need to check that. For testing, the cluster harness needs pause and resume through SIGSTOP and SIGCONT. The test pauses member 0 during a commit and expects success and 2 from another member. After the member resumes and is healthy, one more increment must give 3, not 4.